The compressor editor reads and writes its parameters by bare integer index. Threshold is 48, ratio is 49, and the auto-gain and auto-release toggles are 51 and 52. The delay, reverb, FX frame, processor and plugin controller do the same with their own numbers. Nothing in the code says what these numbers mean, and nothing ties them to the parameter list's layout. A reader can't tell which control is being touched, and if the parameter order ever shifts, these call sites silently drift onto the wrong parameter. I'd like every one of these places to refer to each parameter by a meaningful name, and the behaviour to stay exactly as it is today.

Today the compressor UI hardcodes several parameter indices. `CPointPanel::onThresChanged` and `onMaxOutputChanged` call `list->getParameter(48)` for threshold and `getParameter(49)` for ratio. `mouseDrag` pushes edits back with `api->setParameterFromGUI(48, ...)` and `(49, ...)`. The `VKCompUIV1` constructor reads 51 and 52 to decide whether the makeup and release fields are active, with the test `<= 0.5f`. `actionListenerCallback` refreshes the threshold and ratio fields from 48 and 49 when it receives "0" or "1". The numbers repeat across functions with no name on them. A typo such as writing 84 for 48 would compile and quietly bind a control to the wrong parameter.

The underlying problem is that parameter identity lives in the parameter list's ordering. The GUI, the processor and the controller each reconstruct that ordering from memory. The fix is to give each index one named definition in a shared header, `performance/KORParameterIndices.h`, and include it wherever an index is used. I'll name them for what they control: compThresholdParameter, compRatioParameter, compAutoGainParameter, compAutoReleaseParameter, plus the delay, reverb, FX-bypass, riff and tab ones elsewhere. The code already uses names like `onOffParameter` in the frame, so named constants fit the existing style.

I could add local constants per file instead. That would leave duplicate definitions that can disagree, which defeats the purpose. I could also look indices up by parameter ID string at runtime, but that changes behaviour and adds cost in paths like `processBlock`. A shared compile-time constant keeps the generated code identical and gives a single place to check against the parameter list.

This has to be a pure rename. Each constant must equal the literal it replaces. For this file that means threshold is 48, ratio 49, auto-gain 51 and auto-release 52. Elsewhere: delay grid is 115, reverb type 181, reverb pre-delay 183, FX bypass 43, riff sync 25, riff play 313, tab play 314 and tab follow 315. The defaults stay as they are: -18 dB threshold and ratio 2.0 when `list` is null. The `<= 0.5f` toggle tests, the 1.0 to maxRatio clamp and the 1e-6 change check also stay. None of the surrounding logic should move. The other call sites get the same treatment in the same pass: the delay grid combo, reverb type and pre-delay (including the begin and end gesture calls), the frame's bypass button, `loadRiffFromXml`'s resync, and the tab and riff play handling in `processBlock` and the local controller. I should still grep for any remaining bare indices passed to `getParameter`, `setParameterFromGUI` or `setParameterFromAudio` that I haven't covered.

For testing, the useful pin is a static or unit check that each named constant resolves to the index of the intended parameter in `KORParameterList`. Ideally it compares parameter names or IDs rather than the raw numbers, so a future reorder fails loudly. I'd also add a behavioural check: dragging the threshold handle updates parameter 48 and refreshes `thresholdField`, and the ratio handle does the same for 49.